While an export runs, every worker thread's deflate state is kept for its next piece, and each state holds a worst-case output buffer besides its compressor. Because that buffer is zero-filled when sized, all of it stays resident for as long as the state is kept, so an export's deflate memory grows with the thread count well beyond the compressors themselves. The kept state should hold only libdeflate's compressor, the output of each piece should cost memory only for what it actually writes, and the compressed bytes must not change. The session's documentation should state the smaller per-thread footprint.

Today a DeflateState carries the compressor and a scratch vector. libdeflate_deflate takes a state and computes libdeflate_deflate_compress_bound for the input. If the scratch is smaller than that bound, it resizes the scratch to the bound, compresses into it, and copies the n bytes produced into c.data. put_back discards the scratch only when its capacity exceeds the bound for a DEFLATE_CHUNK piece. Everything else is kept. The comment gives the reason: a fresh worst-case buffer would be faulted in page by page on every export. But resize zero-fills, so every byte up to the bound is written once and stays resident. While a DeflateSession is open, every state put back is kept, so each thread pins a full worst-case scratch on top of its 656 KiB compressor.

I'll take the buffer out of the state entirely. Each call allocates room for the bound with make_unique_for_overwrite, which does not initialise the bytes. The compressor then touches only the pages it writes, which for a typical small piece of a figure is a few. The buffer is freed when the call returns. I considered two other routes the code suggests. Tightening the cap in put_back would still keep a zeroed buffer per state. Resizing c.data to the bound and compressing straight into it would zero-fill the bound the same way. An allocation per piece is cheap next to the compression itself, and the earlier worry about page faults only bites when the bytes are zeroed.

Several things stay as they are. n == 0 still goes to internal_error. c.data still reserves n + 5 for the empty stored block, and the later to_flushed_piece and zlib fallback path is untouched. Calling put_back right after the copy is still fine, since the output no longer lives in the state. With the scratch gone, put_back loses its size check. The store's comment about never keeping a large scratch goes, and the DeflateState comment now describes only the compressor. The header's DeflateSession comment currently says "libdeflate's compressor and a scratch, about 0.9 MiB up to level 9". It has to say the compressor alone, 656 KiB up to level 9. Any other place quoting the old figure probably needs a look too.

A test should pin down that the compressed output is byte-identical to before, across levels 2–12. It should cover inputs of several sizes, including a full DEFLATE_CHUNK piece and the last and non-last cases. It should also check that pieces from several threads in a session still decompress to the input, and that the zlib fallback count behaves as before.